The Updates button on the wizard's main window does nothing useful today. It only shows a notice that the window is not available in this build. The automatic update check is also not wired up, even though the "Automatic update" settings exist. Clicking Updates should open the real update dialog, and start-up should honour the update settings. That way users can check for newer versions by hand or automatically.

At the moment btnUpdateClick calls NotAvailableYet, which shows an information message. ArmUpdateSchedule is an empty body whose comment describes the intended behaviour: the timer runs when "Automatic update" and "Always connected" are on, and the detector watches when only the first is on. The main window has nowhere to keep the result of a check. So I give TPaaIkkuna an int UpdateStatus, with 0 for none, 1 for failed, 2 for nothing newer and 3 for newer. I also give it an owned TUpdateSchedule that holds the timer and the connection detector, forward-declared in the header and exposed through an UpdateSchedule() accessor.

The schedule has to be built in the constructor before FormCreate. The detector records the current addresses when it is made, and start-up arms it through ArmUpdateSchedule, which then just forwards Startup.general, Startup.update and InterfaceFont to Arm. It takes a reference to UpdateStatus, the options path, and a ShowDialog callback that goes through services_.showModal. Routing the dialog through the services hook keeps it testable without a real modal loop. NotAvailableYet then has no callers and goes away.

A test should click btnUpdate and check several things: exactly one modal call, a TUpdateIkkuna with a non-empty title, nothing transferring before Check, and UpdateStatus still 0. The translation test should also build TUpdateIkkuna, so that the shipped language files cover its strings.